Converting a formula result to a 64-bit integer is done differently from node to node. SwissKnife and converter results, and converter integer limits, use a loose ±9.2e18 cut-off. A NaN limit slips through and becomes garbage, and an infinite or huge limit can come out wrong. Limits should clamp to the ends of the 64-bit range, and a NaN limit should be reported as an error.

The formula file already has a careful helper, truncated, in its anonymous namespace. It rejects non-finite values and anything at or beyond 2^63 (or below -2^63) before casting. Nodes outside this file can't reach it, so SwissKnifeNode::getInt and ConverterNode's getIntMin/getIntMax each do their own checks against 9.2e18. getIntMin compares with <= -9.2e18 and otherwise casts ceil(v). A NaN fails that comparison and goes straight into an int64_t cast, which is undefined. A huge positive minimum is cast the same way. I'll move truncated out of the anonymous namespace, fold the 2^63 constant into it, and declare it in the header next to integerOf, so every caller shares one exact range test instead of copying the bound.

The converter then gets one intLimit helper for both limits. NaN becomes an OutOfRange error. Otherwise it truncates ceil(v) for a minimum and floor(v) for a maximum, and anything out of range clamps by sign to INT64_MIN or INT64_MAX. That covers a minimum that lies above the range. ConverterNode::getInt also needs an isfinite check before llround. Tests should pin down a value at 2^63-1 that rounds up to 2^63, a sum beyond the 64-bit range at the inner limits, a large finite product, and SQRT of a negative.